This bench file defines its own private helper that sends a synchronous call to a peer's core and returns the reply as JSON. Other benches probably need the same thing. The helper should live once, beside `Peer`, in the shared bench support, so every bench uses one definition and they cannot drift apart.

Today this file keeps a file-local `call(Peer&, method, body)` in its anonymous namespace. It forwards to `p.core->call` with the method, the body, and an empty third field, then converts the reply with `toJson()`. A string body is passed through unchanged, and any other JSON is dumped first. The helper only needs `Peer`, so it belongs in the header that defines `Peer` in `corvane::core::bench`. Keeping a copy per bench invites duplication, and two `call`s would clash once both are visible.

I'll move it into that header as an inline function with the same signature and body, and mark the string pass-through with a short comment. Here I'll delete the local copy and add `using corvane::core::bench::call;`, so existing call sites compile unchanged. Any other bench that has its own copy probably needs the same cleanup, which still needs a look. No new test is needed. The existing bench should build and behave as before, including for string bodies.